Scoring a hand under a use rule, where a player's own cards meet a board and a set number of own cards must play (or any may), only works with the standard hand order today. Short-deck games with such rules, where a Flush beats a Full House, cannot be scored correctly. I want `evaluate_use` to accept a ranking, just as plain evaluation already does. Under the standard order the results must not change, and under short deck they must be right.

Right now `evaluate_use` takes the own cards, the board, their counts and the use value, and always scores with the standard order. The plain evaluator and `hand_category` already accept a `Ranking`, and `shortdeck_ranking()` exists for them. So the gap is only in the use-rule path. Tacking a ranking step onto the result afterwards will not work. Under short deck the best five-card choice itself can change, since a Flush may now beat a Full House. So the ranking has to take part while each allowed combination is scored. I'll add an overload that takes the `Ranking` and leave the existing signature as it is, so current callers still get the standard behaviour.

The test needs to check two things. With `standard_ranking()`, the new overload must agree exactly with the old call. With `shortdeck_ranking()`, it must match a brute force. That brute force walks every subset of own plus board cards and keeps only subsets of `kMaxUse` cards with exactly `use` cards from the player's own. For `kUseAny` it takes the single subset holding every card. Each kept subset is scored by the reference evaluator under short deck, probably through the existing `ranked_brute_force_value` helper, and the best score is kept. Trials should cycle through every use value, vary the own and board counts, and sometimes put a joker in the own cards. Each trial should first assert `use_fits`, so no impossible layout gets tested.